The view benchmark only measures the SPMC result window on its own small experiment of 100 points with many temperatures. It cannot show how the window behaves on a file the size of a real long run. I want to be able to write such a file of a chosen size, or a variant whose label lines do not match its temperatures, and then measure the window on that file in a process of its own, so its memory peak is its own. The measurement should also time choosing a temperature and listing its summary. The benchmark must keep building against the reworked result tables.

Today the window is measured inside `manyTemperatures`, which writes its own 100-point file, builds the frame, opens the temperature list and scrolls it to its end, then reports resident memory from VmRSS and the peak from VmHWM. Everything runs in the one process that also reads the 5000-point experiment, evaluates columns and draws. That makes VmHWM useless for a large file. The high-water mark belongs to the whole process, so a peak from an earlier step would hide or inflate the window's peak on a big run. The current code also assumes the file was read: it compares the selected row with `GetCount() - 1`, which means nothing when the box is empty.

I will lift the window measurement into a function, `measureWindow(path, fileBytes)`, that takes any path. `manyTemperatures` becomes a thin caller of it. Two new entry paths go in `main`. The first writes a run-shaped file and exits before `wxEntryStart`, because writing needs no display. The second measures the window on a given path and nothing else, so that run's peak is only the window's. For the file itself I will use `spmc_test::RunShape`, the generator the frame test uses for its 150 MB case under an address-space limit. The benchmark then measures the same shape of file that the test guards, and I avoid a second writer that could drift from it. A 5000-point file of the requested megabytes with zero extra labels is the normal run. One extra label per label line gives the file that should be refused. Writing it inside the benchmark each time is a poor fit: a file this size should be written once and measured many times.

Several edge cases need handling. When the file is refused, `GetCount()` is 0, so the end-of-list check and the new summary step both need a `GetCount() > 0` guard. I also print the temperature count, and the failure reason when there is one, so the output shows which case it was. The summary step chooses the middle temperature with `Choose` and times it against a 100 ms mark. It also prints how many lines the results list got, which is an easy check that the choice did something. File sizes on these runs can pass 2 GB, so `fileBytes` becomes `long long`. The measure-only path gets its size from `fopen`, `fseek` and `ftell` and returns 1 if the file will not open.

The measure-only path runs outside the usual flow, so I need to check what `settle()` depends on. I expect it needs an active event loop, so I will set up a `wxEventLoop` with an activator before measuring and call `wxEntryCleanup` afterwards.

The rest of the file has to follow the reworked `ResultTables`. `plotT` and the stored `sizeTable` are gone, so the line count comes from `sizeLineCount()`. The row count comes from the free function `spmc::sizeTable`, applied to a separately read data set outside the timed lambda, so building the size table is not charged to reading. `temperatureTexts[column]` becomes `temperatureText(column)`.

The correctness claims belong to the frame test: all temperatures in the box and a summary at hand for the normal run, refusal for the mismatched labels, all within two bytes of address space per byte of file. The benchmark's job is to report the timings and the memory beside the file size. Its printed counts should agree with what that test asserts.